The bill journal grid only tells audited rows from unaudited ones. A bill that is voided, red-ink, written off or split from another bill looks like any other line, so users misread the list. Each line should show these states of its bill, both visually and as readable text, and the journal should explain what the row colours mean.

Right now `JournalContent::appendLine` takes a single `audited` bool and packs it next to the bill-start bit in `flags_`. The reader derives that bool only from `fstatus == 1`, and the model's background colour is just audited or not audited. Nothing else about a bill survives the load, which is why the grid can't show it. I'll replace the bool with a byte of state flags: audited, voided, red, written off and split off. I'll store them shifted one bit above `kBillStart` in the same `flags_` byte, so memory per line stays the same. `isAudited` remains, computed from the states, so existing callers keep working. Five states plus the start bit fit in a `quint8`.

I also need a small `billStateText` that joins the set states' Chinese names with "、" for tooltips, and returns empty for a plain bill. The reader must map `fcancellation`, `frob`, `fhxid` and `frscinterid` and skip columns a view lacks. The model needs background, text colour and strike-out rules plus a legend. Tests should check the round-trip of states through `appendLine`/`states`, that the start bit stays independent, and that the text order and joiner are right, including the empty case.